A file name can carry invisible control characters today, typically from a paste. A NUL silently cuts the name short where the system reads it, and tabs and other control characters turn into names nobody can see or type in a file list. Such names should be refused with a message that says which character is there, because the user cannot see it. This applies when reading as well as when writing.

Right now `fileNameProblem` begins by refusing a slash, and a backslash only when `use` is `NameUse::Writing`. Nothing looks at control characters, so a name holding U+0000 or a stray tab is accepted. The NUL then ends the name once it is encoded for the system, and the file is written or read under a shorter name than the one typed. I will put a scan first in `fileNameProblem` and apply it to every `NameUse`, since reading such a name goes wrong in the same way. It rejects any character below 0x20 and also 0x7F. Both callers that write now go through `writingProblem`, which asks `fileNameProblem` first, so they get the check as well.

A bare "invalid character" message would leave the user hunting for something invisible. So I will name the character by its code and its usual short name in a small helper in an anonymous namespace. The helper uses a 33-entry table in which DEL maps to the last slot, and pads the hex code to four digits. The new string sits in the "FileNames" context and will need translating. I still need to check that `QCoreApplication` is included here. Tests should cover NUL, TAB and DEL producing "U+0000 (NUL)", "U+0009 (TAB)" and "U+007F (DEL)". They should also check that a name with both a control character and a slash reports the control character.